Importing calendars works one file at a time, but people often pick several .ics files together. They want one import that gives a single list of reminders and one combined summary. Names must stay unique across all the chosen files and against reminders already in the collection, so two files that each hold an "Item" never clash. A file that cannot be read should be named in the summary without stopping the others. When every file fails, the summary should say only that, with no misleading "imported 0" line.

The single-file pieces already exist: CalendarFile reads and writes, CalendarImport turns events into reminders and leaves some out, NameAllocator handles collisions through its case-folded keys, and ImportSummary builds the message. Nothing yet ties several files together. If a caller imports each file on its own, each run gets a fresh allocator. Two files that both contain "Item" could then each claim "Item (2)", and the user gets several summaries instead of one. So I want a batch entry point, ImportBatch::fromFiles, that takes the paths, the current time and a predicate saying whether a name is already taken in the collection. It returns the reminders and one summary.

The allocator has to be shared across the whole batch and seeded from the predicate. I want this instead of handing over a snapshot of existing names because the caller knows its own collection best, and the test shows the check is case-insensitive ("item" versus "ITEM"). The order of reminders should follow file order and then event order. With "item" taken, the first file's event becomes "Item (2)", then "Gym", and the second file's event becomes "Item (3)". The counts add up across files: 3 imported, 1 left out for a yearly rule, 2 renamed.

For edge cases, a missing path sits in the middle of the list but must not stop the later file. Its failure line, "\"missing.ics\" could not be imported: it is not a file.", goes before the totals and uses only the file name, not the full temporary path. The predicate may be empty, as in the all-failed call that passes {}, so I must treat a null function as "nothing taken" and not call it. When every file fails, the summary needs something like allFailed() and must print only the failure lines. ImportSummary probably needs changes to hold per-file failures and merge counts. I still need to check how it tracks renames today.

The test writes two real files to a QTemporaryDir and pins the exact name order, importedCount(), and the full summary text. A second call with just the missing file checks that there are no reminders, that allFailed() is true, and that the text is only the failure line.